When the run log can be opened but a write to it or its close fails, the run ends with no sign that the log is incomplete. The run's files do not depend on the log, so the run itself must not fail. But a user who asked for a log should be warned that it was not fully written.

Today RunServices::LogText calls fwrite and ignores what it returns. CloseRunLog calls fclose without checking it. OpenRunLog only tells the caller whether the file opened. So a short write or a failed flush at close is lost. Services report no failures of their own, and I want to keep it that way, because the run log is not part of the output set. I'll record the state in a run_log_whole_ flag that starts true. OpenRunLog sets it from whether fopen succeeded. LogText clears it on a short write. CloseRunLog clears it when ferror is set before closing or when fclose returns nonzero. The ferror check matters because a buffered flush that failed earlier leaves only the error flag behind.

A read-only run_log_whole() accessor lets a front end decide what to do. The command-line index and copy paths should print a warning to stderr after FinishStatusLine without changing the exit status. The flag has to stay readable after close, since the front end checks it once the run is over. Tests should pin three cases: the flag is true before any open, it is false after an open fails, and it is false after a write to a full device such as /dev/full, probably only caught at close.